The olivine examples test writes its parameter file into one fixed folder under the system temp directory. When several checkouts run the test suite at the same time, they share that folder and can overwrite each other's file. Each run needs its own location so the results stay reliable.

Right now WriteOlivineParameterFile builds its path as temp_directory_path() / "quarzel_examples_olivine", creates that folder and writes olivine_bvparm.cif into it. The name is the same for every process. If two checkouts run this test at the same time, one process can truncate or rewrite the file while the other is still reading it, and the test then fails for no real reason. The fix is to make the folder name unique to each process. I'll add the process id through getpid(), which means including unistd.h. That is enough here because only concurrent processes collide. Within one process the same path is simply reused and rewritten, which is how it works today.

A random or mkdtemp-style name would also work, but it would need cleanup and more code. The pid keeps the path predictable for someone debugging. Folders left behind from earlier runs just pile up in the temp directory, the same as the single folder already does. I'll add a short comment explaining why the pid is there. The file content and its expected results do not change.